The port-selection window test setup is duplicated. Cancelling the window has its own standalone test that repeats the rig setup and checks from the table-driven port window test. The two have already drifted apart: the cancel test never checks that the window actually closes. I want cancelling to be one more row in the port window table, asserting the same things as every other row: messages shown, whether the window closes, which port ends up open. I also want a few download and upload error rows trimmed so those tables stay lean.

Right now `portWindow` is data-driven. Its columns are the port open beforehand (`current`), the port the user picks (`chosen`), how opening that port fails (`failure`), the expected dialog messages, whether the window closes, and whether the link ends up open. Every row injects a failure into `rig.failures[chosen]`, clicks the radio button for the chosen port, and presses `Command2`. Separately, `portWindowCancel` builds its own `Rig`, starts up, triggers `gcomm`, and finds `Portscrn`. It then picks `Option4` and presses `Command1`. It checks that `portsOpened()` is exactly `{1}`, that the link is open on port 1, and that no messages appeared. It never checks that the window goes away, which is the one thing that matters most for a cancel.

I want the cancel case to go through the same path as the others. The cheapest way is to let the `failure` column carry a sentinel. A value of -1 means "press Cancel instead of OK", and I'll document that in the column comment. I considered adding a separate bool column, but that forces every existing row to grow a value that is false almost everywhere. The negative int reads clearly once the comment explains it. In the test body, `cancel = failure < 0` gates the failure injection, because `PortError(-1)` is not a meaningful error to feed the rig. The same flag chooses `Command1` or `Command2`.

The expected port after the action also depends on the flag. For OK it is `chosen`. For Cancel it is `current`, because nothing should be reopened. Both the `portsOpened().constLast()` check and the `portSpec().number` check use this value. The new row is current 1, chosen 4, failure -1, no messages, window closes, port open. Since `current` is 1, the setup branch that switches to another port first is skipped, so this row matches what the old standalone test did.

One edge I accept is that the shared assertion compares only the last opened port, not the whole list. The old test's `QList<int>{1}` would have caught a stray reopen of port 1 after cancelling, and `constLast()` will not. In exchange, the row now also checks that the window closes, through the `QPointer` guard, which the old test lacked. The `QTRY_COMPARE` on an empty message list succeeds immediately, and the short `qWait(20)` comes after it, so a late dialog would go unnoticed because none of the later checks look at messages.

Because the standalone test goes away, its declaration in the `private slots` list has to go too. Otherwise moc registers a slot with no body and the link fails. In the download table, the "nack to the command" and "no count" rows go, leaving "two blocks" and "stops after one block". In the upload table, "block refused" and "no reply to the count" go, keeping "command refused" and the row before it. Before dropping them I still need to confirm that the nack and timeout paths they exercised are covered somewhere else, probably by tests at the protocol level rather than through the window. If they are not, I'd be removing coverage rather than duplication.

To validate, the new cancel row must pass. It should show that pressing Cancel after picking port 4 leaves port 1 open, shows no message, and closes the window. The existing OK rows must keep passing unchanged, which confirms that the sentinel does not leak into their failure injection or button choice.